The game's resource stream manager only points at a folder table that someone else owns. If that owner goes away first, the stream manager is left reading freed memory. The stream manager should keep its own snapshot of the folder table, taken when it is built. Then it stays valid however long it lives, and later edits to the filler's table do not reach it.

Today GameResourceStreamManager takes a const ResourcePathManager pointer, and its header says the application owns it and outlives it. That promise does not hold once stream managers are shared through shared_ptr with context managers and ResourceContextManager::set_current. In this test fixture, m_paths is a member kept alive only so the pointer stays valid. I am changing the constructor to take the ResourcePathManager by value and move it into a const member. The fixture's SetUp can then fill a local table, hand it over, and drop the m_paths member. I choose a copy over a shared_ptr to the table because the table is small. A copy also gives snapshot semantics: edits made after construction do not leak in.

The same fixture rewrite probably applies to the other test fixtures that built the stream manager from a member table. The DiskStreams fixture mutates m_paths after setup, for example by adding writable folders, so it has to rebuild its streams after each such edit. A test should pin down that the table is a copy. It builds the stream manager from a heap-owned table, then changes and adds folders on that table, then destroys it. Reads should still come from the original folder, and a type added afterwards should still raise.